The simulator only ever sends well-formed frames, so there is no way to check how a client copes with broken or unexpected messages from the device. I want an opt-in way to make the simulator periodically send malformed frames to connected, logged-in clients, off by default.

Today the Server pushes measurement batches on m_pushTimer and sends "info" keep-alives from keepAlive() to sessions whose ticket is non-empty and whose lastSent has expired. Every frame it produces is valid. That makes it useless for exercising a client's error handling: truncated JSON, a bare array of numbers, an info packet whose "c" isn't an array, an itemUpdated lacking its value, or a file frame with junk content. I'll add a third QTimer beside the existing two, driven by a setter that takes milliseconds and stops the timer for zero or less. On each tick it sends one frame from a fixed list, rotating with a counter, to every session with a ticket.

Sending only to logged-in sessions mirrors keepAlive and keeps the login handshake unaffected. A fixed rotating list rather than random bytes keeps runs reproducible. main needs a new "garbage" option, validated with readInt to 0–60000, and has to pass it to the server. A test should check that 0 sends nothing, and that sessions without a ticket never get a frame.